The desktop opener that launches `xdg-open` for a target is defined and declared inside the About dialog. Other code that needs to open links or files has to reach into the dialog to use it. Move it somewhere shared that is not tied to the About dialog, keeping the same behaviour.

Right now `OpenWithDesktop` lives in the About dialog's source file. It starts `xdg-open` detached, with the target as its one argument and no shell. Its declaration sits in the dialog header next to `LinkOpener` and `TfrmAbout`. Another source file already includes the dialog header, and it probably does so partly to get at this opener. That is backwards, because the opener has nothing to do with the dialog. I'll move it into its own platform-level unit, `platform/DesktopOpener.h`. The dialog source and that other file will include the new header, and the dialog source no longer needs `<QProcess>`.

The `LinkOpener` typedef stays in the dialog header, since that is the dialog's injection point. I'll update the constructor comment so it names `OpenWithDesktop` as the default that tests replace. Both the signature and the `xdg-open` behaviour must stay exactly as they are. The build files probably need the new source added. Tests that inject an opener should keep passing unchanged.